The simulated host cannot yet support run control. A target has no way to receive the host's register array, and it cannot look registers up by name or report where the program stopped after a run. Run-control code in a target therefore cannot be exercised against the simulator. The host should offer register and stop-position services and pass its register array to the loaded target, so that run-control behaviour can be tested.

Today the host object owns a set of services, all built against the shared call log: rounding, session name text, device description and others. Each has an accessor for tests. On the target side, the harness can start a session through IHTarget::Initialise and end it with Uninitialise, but nothing ever calls SetParameters. That interface method now takes a pointer-sized second value, the address of the host's register array. The new IHRegisterService and IHStopPosition interfaces need host implementations. I'll put them in a new run_control_services header and hold HostRegisters and HostStopPositions as members constructed with log_, the same way as the other services, so calls land in the same log. Each gets an accessor so tests can seed register values and read back reported stop PCs. They probably also need registering in services_ under their IIDs, which I still have to check.

On the target side, a GiveRegisterArray step calls SetParameters with the registers' array address. It mirrors StartTargetSession and EndTargetSession as an explicit call rather than happening implicitly. Tests should check that the address passed matches the host's array. They should check that GetBytesByName returns the bytes most significant first with the right width, and that SetStopPosition records the PC.